Document commands cannot write files through an injectable service. Every other platform dependency, such as the clipboard, the opener, message boxes and notices, is handed to DocumentServices, but file writing is not. That makes exports hard to route through the same wiring and hard to exercise in tests. File writing should be supplied alongside the other document services, both in the real window and in the test fixtures.

DocumentServices is an aggregate built positionally from references to the clipboard, opener, message box and notice, followed by the data folder and documents folder strings. The real window builds it from a QtDocumentPlatform that owns the Qt-backed pieces. The help and documents test builds it twice: once in the fixture and once inline for the failing-opener case. The help and documents fixture reuses a single RecordingServices object for the clipboard, opener and message slots. Writing export files is not one of these services yet, so any document command that exports has to reach for writers some other way.

I am adding a FileWriters member to DocumentServices, placed after the notice and before the two folder strings. Because the struct is brace-initialised by position, every construction site has to pass the writers in that exact slot, or the folder strings shift. In the window, QtDocumentPlatform gains its own FileWriters so the writers share the platform's lifetime. In this test, the fixture holds a plain FileWriters next to the fake and the notice, and the inline noViewer construction reuses that same member. The existing behaviour checks, such as the opener not blocking the window, should keep passing unchanged. Any other place that builds DocumentServices probably needs the same update and still needs a look.